The program never warns when a designed filter cannot practically be built. It does not flag sections that are too short, radial walls (B−D)/2 between a section's centre conductor and the bore that are too thin, or lines that cannot carry the peak power needed. The shop's limits should be settable from the command line, with stated defaults for the two minimums. Warnings should go to the error stream whenever a drawing or any of these limits is asked for.

Today RunOptions holds the drawing and tolerance settings. length_tol_in and diameter_tol_in are optional, and when unset the drawing code probably still falls back to literal defaults. I am adding three optionals: min_section_in, min_wall_in and power_w. I am also putting the inch defaults in this header as named inline constexpr values next to the struct: 0.001 and 0.0005 for the tolerances, 0.010 for the shortest section and 0.005 for the thinnest wall. That way the drawing builder, the help text and the warnings all agree, and "unset" stays distinguishable from an explicit value. Power has no default, so unset means it is not checked.

The parser adds --min-section, --min-wall and --power. A shared validator accepts finite numbers that fit in a float and rejects negatives. Power must also be above zero, but a minimum of zero is accepted. Tests should pin down three things: all three options start empty, they reach RunOptions with the values given, and the help text lists them. Bad values should give one-line errors with status 2. The warnings themselves belong in manufacturability.h, and the run code that triggers them still needs a look.